When a workbook with several sheets is opened, every sheet's page is built during the open. If one page cannot be made, the whole open fails: the user gets a "couldn't load file" message, the workbook is not added to the recent list, and any files queued after it are dropped. I want each sheet's page built the first time it is shown instead. A failure then leaves the workbook open, its tabs in place and that sheet's rows kept, and the next showing builds the page.

Today the fill walks every sheet at open time. For each sheet it asks pageControls for the grid and field list, and that calls importMakePage for any index past 0. fillGridFromSheet then reads the sheet straight into the grid. So when the window's page factory throws for page 1, the exception cuts short the whole open. The test pins this down now: it expects the load-failure message with "no room for page 1", an empty recent list, and a title still showing the workbook, because the queued CSV never opened. My plan is to split reading from filling. readSheetRows returns the column letters and packed rows. Only the sheet on show fills its grid during the open. The other pages hold their rows in a pending marker on the page widget, and ImportRoad::showPendingPage builds the controls and fills them when the panel's currentChanged fires. Building eagerly and just catching the error would still lose the rows, so deferring is the better fix.

The test window has to act like the main window. It connects currentChanged to showPendingPage, and a lookup of a still-pending page builds that page on demand. The test should check several things. The open gives no message. Grid 0 shows 2 rows and is not left hidden. There are two tabs. Switching to tab 1 while the factory still fails selects page 1, with no grid on it and the pending marker still there. Once failingPage is cleared, asking for grid 1 builds it with the row "c" and the marker is gone.